The commission run walks every selected order one at a time on its single connection, so a large month takes a long time to process. Users want to be able to have the orders walked on several sessions at once, asking for the count on the command line or in the option files' [tavrel] group. A count the run cannot use should stop it before it connects. The result must stay the same as a one-session run: no level is lost when a lock fails.

Today the run's class holds one connection and one turn. walkOrders steps through the order query and calls GenerateOrderCommissions for each row on that single session. I'll keep that path unchanged when sessions_ is 1. I'll add a sessions_ member that defaults to 1, and a sessionsFrom step in connect that reads the command-line value or else the option files' value. A value that gets refused sets BadSettings before anything is sent. After the connection is open I drop back to 1 if the client library cannot serve several threads, and I note why. walkOnSessions reads the already-counted orders off the scan in order and hands them to a SessionWalk that runs on the turn. The walk uses at most the smaller of sessions_ and the number of selected orders.

An extra session is best modelled as a run of its own, so SessionWalk becomes a friend and reuses the private steps. The one difference is lock failures. On an extra session, a deadlock or a lock wait that runs out has to leave ExecAuxSQL like any other failure does, so the order gets walked again instead of losing a level to a message box. passLockFailuresOn_ marks that case. Tests should cover: a bad sessions value stopping the run before it connects, a fallback to one session, an empty order list, a stop request partway through, and a lock failure on an extra session leading to a retry rather than a box.